The platform abstraction can't yet make a progress bar or post desktop notifications, so shared code can't show download progress or tell the user a download has finished. It is wanted so downloads can report progress and completion on Linux and in tests alike.

The Platform struct is a bag of factories and shared services: makeWindow, makeWebView, a URL opener, a toast, a URL session maker. Shared code reaches the desktop only through it, and until something is installed every member is empty. Download tasks are arriving in the URL session, and their callers need somewhere to show progress and a way to announce a finished download. I add two members. The first, makeProgressView, is a factory, because each download needs its own bar added to some view, just as windows and web views are made fresh. The second, userNotificationCenter, is a single shared_ptr, because the desktop has one notification centre, like the URL opener. I forward-declare both classes and point the comments at their headers, matching the existing entries.

On Linux, makeLinuxPlatform has to fill in LinuxProgressView and GioUserNotificationCenter. FakePlatform needs a FakeUserNotificationCenter and must record every FakeProgressView it makes in a progressViews list. Tests should pin that each call to makeProgressView returns a new recorded bar, and that everything uses the one installed notification centre.